The diplomacy screens' click areas are scattered. The right-hand list rows, the Yes and No buttons, the two lists of the fief change, the move button, the wheel zones and the peace buttons each keep their own private coordinates in different files, some with their own containment helpers. Nothing can look at all of them at once, so overlaps, inverted rectangles or drift between drawing and hit testing go unnoticed. I want every one of these areas in one shared place, each with a readable name, so the whole set can be listed and checked together.

Today every diplomacy file carries its own hit numbers. The list code keeps an x range of 484 to 776 and rows at y 118 + 16r to 132 + 16r. The Yes and No buttons share a y band of 576 to 598. The fief-change code holds a 22-row table plus left and right x ranges, and separate press and release bands for the move button. The release band is wider than the press band. The drawing code has its own wheel zones. The peace buttons hit on 92 by 24 of their 96 columns. All the bounds are inclusive, but they go through three different helpers (In, Pointer_In, On_Idou), so no one place holds the full picture.

Once all of these live in one shared header as rectangles, I want one enumerable table of them, each paired with a label. I build it as a constexpr std::array so it costs nothing at runtime. The list rows are expanded from GAIKOU_HIT_LIST_ROW0 and the pitch. A separate runtime registry would need upkeep in every caller, so I avoid it. The fief-change rows I copy from the shared band table as they are, not from a pitch, because the spacing is irregular: 242–256 and then 256–274. Neighbouring rows share their end values, and the first row that holds y wins, so overlap between those entries is expected.

The size is fixed as list rows plus two per fief-change row plus ten: six single areas plus, probably, four peace buttons. If the peace array's length differs, an overflow should fail constant evaluation. A shortfall would leave default, empty entries at the end, which needs a check. The callers still need to move to Gaikou_Rect_In and the shared constants. List_Row keeps its first-row guard and then tests the shifted y against row 0.

A test should check several things: every entry has a label and a rectangle that is not inverted; list row r matches the old 118 + 16r formula; Yes and No do not overlap; the move release area contains the press area; and the table has no empty trailing entries.